When the copy meets a large damaged zone on the source, the first pass crawls through it one 1 MiB region at a time. Every region costs a failed read, and on a failing medium each of those can take seconds, so a big bad area holds back the good data beyond it for a very long time. The first phase should get past damage quickly, so the easy data comes first and the number of failed reads grows with the logarithm of the zone's size rather than its size. A source that disappears mid-copy should also end the copy at once, with its own outcome.

Today `copyingPass` walks the source strictly forward from offset 0. It reads 1 MiB pieces until fewer than `kLargePiece` bytes remain, then 1024-byte pieces. On a failed read it keeps what arrived, marks the rest of that 1 MiB region `NonTrimmed`, and moves on to the very next region. A zone of N MiB of bad blocks therefore costs at least N failed reads before the engine reaches anything good behind it. Besides a write failure or a stop, the exit cases are a failed read at or past `m_length`, which is refused as `ReadFailed`, and a short good read, which is taken as the end.

I want to do it the way ddrescue does. After a failure the next read should start at least one step past the failed piece. The step starts at `kLargePiece`, doubles with each failure since the pass's last good read, and is capped at `max(kLargePiece, m_length / 64)`. A good read resets it. What gets leapt over stays `NonTried` in the map, so the copying phase becomes a loop of passes that alternate forward and backward over whatever is still untried, until nothing is. The backward pass reads each span from its top end, at most 1 MiB per piece. Working from both sides of a damaged zone brings in its good edges cheaply and leaves only the core for trimming. I considered keeping a single forward pass and simply widening the jump. Then the bytes jumped over would need some other phase to visit them, and trimming reads block by block, so that would throw away the gain.

To find the next span, I need a helper that returns the nearest untried bytes from a cursor in a given direction, using `findFrom`/`findBefore` on the map plus the space past `m_map.end()`. The tricky part is the length. A file whose size reads 0, or one that grows, must still be copied forward past the known length up to the first short read, but a leap must never land out there. So I track `m_endSeen` and set `m_length` when a short read shows the real end. Until then, the forward span past the map's end is open-ended, and the program offers it past the known length only when the cursor sits exactly at the map's end. The small-piece switch becomes sticky state, applied only to that open-ended span. If the source shrinks, untried areas can be left beyond the new end. Those get marked `NonTrimmed`, and trimming will find them gone and give them up.

A vanished medium is a separate case. If a read fails and the source reports itself gone, copying, trimming or scraping should stop with a new `SourceGone` outcome instead of grinding on. Whatever reports the end of the copy to the user probably needs a look for the new value.

That check, and testability, need the source behind an interface. `SourceReads` offers `copy`, `read`, `length`, `blockSize` and `gone`, and `FileReads` wraps the `rt::File`. The engine either owns a `FileReads` or borrows a caller's implementation through a second public constructor, both funnelled into one private constructor. `RetryPasses` gets the same treatment and reads through `m_source.read`.

Tests should use an in-memory simulated medium that fails at bad block ranges and records every (offset, count) read. They should pin the exact read sequence: leaps that double up to 1/64 of the size, backward passes filling the gaps, and every bad block failing at most twice. The existing shrinking and growing test's expected reads also change, because the first pass now leaps from the failed piece to the end and the second pass reads what it skipped.